A configuration's template renderer is shared by everyone who holds the configuration, on any thread, but only its cache of parsed templates is guarded. Two renders on different threads, or a render that overlaps a re-initialisation, use the same template environment at once. There is also no way to stop a render once it has started: when the user undoes a prompt or sends a newer one, a long request or reply render runs to the end and may log a warning nobody needs. Renders on one renderer should be serialised, and a caller should be able to call one off quietly from another thread.

Today `InjaRendererPrivate::parsed` takes `keptLock` only around looking up and inserting into `kept`, and `initialize` takes it only to clear `kept`. `renderTemplate` then calls `environment.render_to` with no lock at all. The environment holds the callbacks that `initialize` binds and whatever state rendering touches, so a render on one thread can meet another render, or a rebinding of functions, on the same `Environment`. The cache lock protects the map, but not the engine that uses it.

I want one mutex, `lock`, to replace `keptLock` and cover the whole of a render: looking up or parsing the template and running `render_to`. `initialize` takes the same mutex for all of its work, not just the clear. Then `parsed` can drop its own locking and rely on its caller holding the mutex. I could keep a fine-grained lock and clone the engine for each thread, since `clone` exists. But the header comment will promise that one shared renderer renders one template at a time and that a render on another thread waits, and the callers share a single engine through `RenderingContext`. I set up the sink and reserve the output before taking the mutex, because that touches nothing shared. `std::lock_guard` is not recursive, so I still need to check that nothing under `initialize`, and no callback, calls back into `renderTemplate`.

For calling a render off, `renderJson` takes an optional pointer to an atomic flag and passes it to the new `render_to` overload. That overload fails with a RenderError at its next step once the flag reads true. A callback that is already running is not interrupted. When the flag is set, the resulting exception is not a fault of the template, so `renderJson` returns nullopt without the warning. A null pointer keeps the old `render_to` path. `RenderTemplate` and `RenderHttpRequest` forward `context.cancel`. The interface and the `InjaRenderer` declaration need the extra defaulted parameter and `<atomic>`, and the private class needs `lock` in place of `keptLock`.

Tests should hold a render in progress and check a few things. Undoing cancels both a request and a reply that are being rendered. A newer send drops the request still rendering. A send waits for a reply that is being rendered rather than running alongside it, and a send that waited and then fails leaves the reply's status as it was. A cancelled render should log no warning.